D3DXCreateFontA/W and the Indirect variants are currently stubs. They clear the output and return D3DERR_NOTAVAILABLE, so no code that draws text through ID3DXFont can run. Fonts should actually work: faces come from the system's installed fonts and glyphs are rasterised. The unavailable-calls test has to stop expecting font creation to fail.

Today the test UnavailableCallsFailAsDocumentedWithNullOutputs lists CreateFontA and CreateFontW next to the sprite, line and render-to-surface creators. It expects each one to null the output and return D3DERR_NOTAVAILABLE, which matches the stubs that call d3dx_clear_outputs and d3dx_not_available. Once the font functions move out of the unavailable set into a real implementation, those two entries would fail. A real device with the Arial face would now give a font, not an error. So I take them out of the table and leave the sprite cases alone, because those are still stubs.

The header documentation changes with this. The new contract is that a null device or output gives D3DERR_INVALIDCALL. So does a height or width over 512 pixels, or a device that is recording a state block. D3DERR_NOTAVAILABLE now only means no face could be loaded. Font behaviour probably needs its own tests covering those failure cases, the height sign rules and GetDC returning NULL. They belong outside this table.